The music cannot play in a browser build. A browser's audio thread has to copy the samples out before it can play them, and today it has no way to know how much of the song has been rendered. There is also no thread on which to render the song. Wave output and background work need to allow for that backend, while the desktop backends and the tests keep behaving as they do now.

Today platformPlayWaveBuffer takes only the sample buffer and a frame count. The desktop backends read the caller's buffer while it plays, so a frame the renderer has not reached yet plays as the zeros it was filled with. A browser backend would have to copy frames into its audio thread, and it should copy only finished frames. So the player needs to see the renderer's count. I'm adding a const std::atomic<int32_t>* framesWritten parameter. The writer stores it with release ordering. Backends that read in place ignore it, and that gets a comment at each one. startMusic passes &renderedFrames. platformStartThread also changes to take a routine that returns int, called repeatedly until it returns 0, so the browser can run slices between animation frames.

In this test file only the call sites change. The wave tests don't involve a renderer, so they pass nullptr for the count. The SDL backend ignores it anyway. The tests should still pin down that the buffer plays once from its start. They should also check that, with no device, opening returns 0 and the position stays 0.